The invention-profit benchmark only measures a catalogue generated inside the benchmark itself: 640 Tech 1 items, each with two datacores, a data interface, and one or two Tech 2 products of about ten materials. That shape is modelled on the game, but it is not the game's real data, so we cannot tell how the "Invention Profit" column performs on an actual catalogue. I want an opt-in way to point the benchmark at a real program folder (res/ and user/, for instance one imported from the game's dump) through the VEXILON_BENCH_FOLDER environment variable. It should then time that catalogue per item, alongside the synthetic one.

Today the benchmark builds its own Catalogue and times one fresh TInvention per Tech 1 item, summing BestProfitPerJob, with a no-decryptor lookup. At the end it reports items processed, a "tech1_items" counter, and a "time_per_item" counter that is an inverted, iteration-invariant rate, giving seconds per item. Startup is the stock BENCHMARK_MAIN. Nothing in it can load a real folder, so the numbers only describe the generated shape.

The real catalogue lives behind TVexilon, which is constructed from a Platform and a folder path. It exposes T1ItemCount and GetT1Item, and TInvention can be built from an item plus the core. A second benchmark can walk those items exactly as the synthetic one walks catalogue.tech1. Because the folder is only known at run time, static BENCHMARK registration does not work. I register the benchmark with benchmark::RegisterBenchmark, passing the QString folder as an extra argument. That means replacing BENCHMARK_MAIN with an explicit main: call Initialize, check ReportUnrecognizedArguments, then RunSpecifiedBenchmarks and Shutdown. Registration has to happen before RunSpecifiedBenchmarks so that filters see it. An environment variable fits better than a command-line flag, because benchmark's own argument parsing would reject unknown flags. I read the variable with std::getenv and convert it with QString::fromLocal8Bit, so non-ASCII paths follow the locale.

Loading a folder through TVexilon probably relies on global state, so main calls InitGlobals with an empty QStringList first. Whether the synthetic benchmark was already covered some other way, or whether InitGlobals is harmless to call once for both, still needs a look. It is called once, before anything runs. The core also needs a Platform whose messages go somewhere. I use SilentMessages, so load warnings don't interleave with benchmark output.

The reporting block is duplicated otherwise, so I lift it into a helper, ReportPerItem, that takes the item count. The synthetic benchmark passes catalogue.tech1.size(). The folder one passes T1ItemCount cast to size_t. The counters stay identical, so results from the two runs can be compared column for column.

There are some edge cases. A wrong path or an empty folder gives T1ItemCount of zero. That would make time_per_item divide by zero and report a meaningless zero-work loop. Instead, I call SkipWithError with a plain message and return before the loop. Items for which BestProfitPerJob has nothing to offer still count, just as in the synthetic run. The folder's own decryptors are whatever the core supplies to TInvention, unlike the synthetic case's noDecryptor. That is intended, since this is the path the main list actually takes. Without the variable set, behaviour is as before: only the synthetic benchmark is registered. The header comment should describe the opt-in, and I need cstdlib and core/Vexilon.h included.

To check it, I run with the variable unset and confirm only the synthetic benchmark appears with the same counters. Then I run with a good folder and see a tech1_items matching the folder's count and a plausible time_per_item. Finally I run with a bogus folder and confirm it reports the skip error rather than crashing or reporting nonsense timings.